Our download-time measurement reports how long a user program takes to go down the real line, counting wire time, erase time and the dialog's 60 ms timer. Many users connect through a USB serial adapter. An FTDI adapter whose latency timer is still at its default holds each answer back up to 16 ms, and the measurement ignores this. We want the same figures printed a second time for the sample program as it would behave behind such an adapter, for both the window and the command line. Then we can see how much the adapter costs a real download.

Today the measuring program builds a MachineModel with wirePacing on and nothing else that delays answers. Download takes a path and a Pace, and Measure runs it for both Pace::Window and Pace::CommandLine, printing ticks, line seconds, host seconds and the result. The machine model's config is gaining an adapterLatency field, and MachineModel::Send adds it to each byte's output time, so the model can already show the effect. This program just never sets the field.

The smallest change is to pass a SimTime latency into Download and copy it into config.adapterLatency next to wirePacing. Measure gets a matching parameter that defaults to zero, so the existing calls for the sample program and the largest program keep their current figures untouched. I'll add one extra call for the sample program with 16 ms, labelled "sample, 16 ms USB", which fits the 18-character column in the printf. I could loop over several latencies, or make every measurement run twice. But one extra row for the common case stays readable, and the header comment gets a line about it. Timing stays inside the model's clock, so the line figure should absorb the adapter wait. How the host time and the 60 ms timer interact with it is worth looking at when reading the output.

This program prints and asserts nothing, so nothing here needs a test. The behaviour it relies on, that a 16 ms latency moves the first answer's output time by exactly 16 ms and zero moves it by nothing, is pinned in the model's own wire test. I should check that the figures do grow with the latency rather than being hidden by the dialog's pacing.